Two tests in the AskedValue test suite, inTheRecordersOrder and costPerReport, each open with the same seven lines of setup. Each one makes a fake clock, a ReplyOrder that reads it, and an AskedValue, then registers the same three kinds of recorder lines: the value line and two others. Because that setup is copied, any change to the tracked lines or the clock has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup written once, shared by both tests, with the behaviour the tests check left exactly as it is.

Right now both test functions declare a local `now`, build a ReplyOrder, point its `clock` at a lambda that captures `now` by reference, create an AskedValue, and call `track` three times. The value line is "025", reported by "A5", with -1 as its second argument and the AskedValue attached. The other two are "055" reported by "D5" and "050" reported by "D0", each with 3 as the second argument. The tests then move time by adding to `now`. inTheRecordersOrder does it on its "t" steps, and costPerReport adds 5000 before its final check.

I plan to put this setup in a small struct in the anonymous namespace next to `times`. It holds `now`, `asked` and `order` as members and does the `track` calls in its constructor. The clock lambda captures `this` and returns `now`. That works because the lambda reads the rig's own member, so when a test adds to `rig.now` the order sees the new time. The risk is copying the rig. A copy would keep a lambda whose `this` still points at the original object. The tests only ever build the rig on the stack and use it in place, so that is fine for now. Deleting the copy constructor would be extra insurance, but I'm leaving it out to keep this minimal.

Member order also matters. `asked` has to be declared before `order`. Members are destroyed in reverse order, so the order, which holds a pointer to `asked`, is torn down first. The constructor body runs after every member is initialized, so calling `track` there with `&asked` is fine.

I thought about using Qt Test's `init()` slot with fixture fields on TstAskedValue instead. I decided against it. inTheRecordersOrder is data-driven, and its own "x" step resets state partway through a run. A plain local object whose lifetime is the test body is easier to reason about, and it stays out of the way of any other tests in the class. In inTheRecordersOrder I bind the references `order` and `asked` to the rig's members so the long step loop stays untouched. Only the time step says `rig.now`; a reference to a qint64 would also work but reads less clearly. costPerReport is short, so I'll write `rig.` in front of each use there.

Nothing outside this file should need to change. The test is the check on itself: both functions must pass with the same data rows as before. In costPerReport that means the comparison count per extra report stays at 4 or fewer, `unanswered()` starts at `lines`, and after 5000 ms with fences off the asked value is no longer waiting and `unanswered()` drops to `lines - 2`. If the clock weren't wired to the member correctly, that last check would fail, so it also confirms the lambda capture.